Checking a firmware file today means running push_firmware with --dryrun, which mixes a read-only file check into an upgrade command. I want checking to be its own action, check_firmware, that takes just the firmware file, logs its information and never contacts a controller. That makes the intent clear and keeps push_firmware purely an upgrade.

At present run_push_firmware passes options.dry_run into FirmwarePushRequest. When that flag is set, push_firmware checks the file, logs its information and touches no controller. run_push_d2fw passes a literal false in the same place. The push_firmware row in kRows also carries a trailing true, as put_backup's row does. I believe that flag relates to the dry-run option, but I still need to confirm what it means. The job engine's startImageCheck reuses the request with dryRun set, so it relies on the same flag.

I will remove dry_run from FirmwarePushRequest. Both push_firmware and push_d2fw then build their requests without it. I will add a run_check_firmware runner that calls check_firmware with options.firmware_file only, and give it its own row with no confirmation text. It needs neither an IP nor the go-ahead. I could keep --dryrun as an alias, but that would leave an upgrade path that sometimes uploads nothing, so I will not. The job engine's request field becomes imageCheck. The option parser probably still defines dry_run and should lose it.

Tests should pin three things. check_firmware with a valid or a bad file reports the right result and opens no connection. push_firmware no longer accepts --dryrun. The job engine's image check still runs once before any controller is read.